The test suite builds and shows a full form for many small tests, some of which repeat one another's setup. I want the city list's display test and its sort-commands test combined into one test on the same shown form. The coverage should stay the same with less repeated setup.

Right now ShownCityList has two tests on one fixture. ShowsNumberAndNameColumnsWithoutEditing checks the five-row grid, that cells cannot be edited, and that the Down arrow moves the selection to line 1. SortCommandsReorderTheRows starts from the default SortByName and triggers TrierlalisteparNumro1 to reach SortByNumber. Each test pays for building and showing the form again. I plan to move the sort checks to the end of the first test and rename it ShowsNumberAndNameColumnsWithoutEditingSortedByEitherCommand. The map form's export tests get the same kind of merging, so this keeps them consistent.

The catch is that the sort checks now run after a key press has moved the selection, not on a fresh form. The SortByName check still holds, because an arrow key probably leaves the sort mode alone. The rest of the old sort test still needs a look, though. If it expects a particular selected line or row order from a fresh form, the Down press could break it, and it may need a small adjustment.